After a save runs its after-save statement, the success hint can appear even when the save is not really committed. An example is an outer transaction that later rolls back. The hint should appear only when the data actually reaches the database, once per committed save.

Today the header holds a single flag, m_afterSaveDone. onAfterPost sets it from runAfterSaveStatement's result, and onAfterCommit shows the hint if the flag is set. That ties the hint to the post having run, not to the data being committed. A caller's outer transaction can still roll back, and then the user sees a success message for nothing. I'll replace the flag with m_hintDue. It gets set only through m_db.runAfterCommit, so a rollback drops the mark and the hint with it. onBeforePost clears it, so a mark left over from an earlier save is never shown for a new one.

The callback captures this and may outlive the rules object. I'll add a shared_ptr<const bool> m_alive and capture a weak_ptr to it. A callback that fires after the rules are destroyed then does nothing, which is simpler than tracking and unregistering callbacks. That needs <memory>.

Tests should check that the statement sees the saved record. They should also check that a failed save, whether refused by a CHECK constraint or hitting a row deleted meanwhile, undoes the statement and shows no hint.